Round-tripping works for XRechnung 2.1.1 only. The program reads and writes invoices in that version, and the sample test covers only the 2.1.1 samples. The official 3.0.2 samples need the same guarantee. Loading such a file should switch the document to version 3.0 whatever was selected before. The electronic addresses of supplier and customer, with their schemes, should survive the load. Saving should give a file that still passes the official rules. A 2.1.1 invoice switched to 3.0 and given typed electronic addresses should also save validly. Without this, users cannot rely on 3.0 output.

Today this reader test has a sample test that walks only the xrechnung-2.1.1-samples folder. It loads each file, saves it into a temp directory under its own file name, and hands the saved files to expectAllValid. It requires at least 19 of them. The by-hand comparison builds expected fields from the XML through documentPaths and partyPaths. Those paths have no entry for cbc:EndpointID, so an electronic address the reader drops would go unnoticed.

The reader now recognises cbc:CustomizationID and a party's cbc:EndpointID. The writer chooses its profile text from state.xrechnungVersion. The test should therefore check that the version comes from the file and not from the state. To do that, I set the state to the other version before loading and then expect the loaded version to match the folder. I loop over pairs of folder name and XRechnungVersion rather than writing a second test. That keeps one saved list and one validation pass over both versions.

Both folders may hold samples with the same file name, so the saved names would collide in the one temp directory. I prefix each name with the version. I take it with substr(10, 5) on the folder name, which yields "2.1.1" and "3.0.2". It is a little terse, but both folder names share that layout. For 3.0 samples I also expect the supplier's endpoint and the customer's endpoint scheme to be non-empty after loading. Version 3.0 requires electronic addresses, so an empty one would mean the reader lost it. The minimum count goes up to 40 to cover both sets.

For the field comparison I add "endpointId" to partyPaths, which covers the text. The scheme is an attribute, so a path lookup cannot reach it. I walk from the root to cac:AccountingSupplierParty or cac:AccountingCustomerParty, then cac:Party, then cbc:EndpointID, and look for the schemeID attribute. I record its value as "<party>.endpointScheme". That walk calls front() on the party lists. This is fine for the samples, which all carry both parties, but it would fail on a file without one.

The last case is the migration path. I load 01.01a-INVOICE_ubl.xml from the 2.1.1 samples and choose entry 1 of DocumentFormat, which is 3.0 by the same indexing as the JSON input ("3.0" maps to 1). I type a supplier electronic address and a customer Leitweg-ID, and pick entry 1 of CustomerEndpointScheme. I assume that entry is a scheme that fits a Leitweg-ID, but I still need to check the order of the endpoint scheme list. checkMandatoryFields must then pass. I print its text on failure, so a missing field shows up plainly. This file is saved and added to the same validated list. That is why document_check.h is included; XRechnungVersion is brought into scope for the loop over folder and version.

The tests should pin down five things. The version is taken from the file and not from the prior state. Electronic addresses and schemes come through loading unchanged. Samples of both versions save as files that pass the official rules. No saved name clashes. A 2.1.1 document upgraded to 3.0 with typed addresses satisfies the mandatory-field check and produces a valid 3.0 file.